Every modal dialog the shell opens is also stored in a global pointer (LotteryForm, DrawingsForm, updateForm, aboutForm, FormVideo and similar) that is set before exec() and cleared afterward. Nothing needs these globals except tests checking that a window has closed. They add shared mutable state and make it easy to leave a dangling pointer. The dialogs should run as plain locals without any such bookkeeping, and behaviour should stay the same.

Right now each command such as OpenSelectLottery, OpenEditDrawings, OpenDrawingsUpdate, OpenAbout and OpenVideoList builds its dialog on the stack. It stores the dialog's address in an inline global, calls exec(), then sets the global back to nullptr. TDrawingsForm does the same for AddInsertForm, updateForm and SplitForm inside its own handlers. The pointer is only valid for the lifetime of the local. If exec() ever threw, the reset would be skipped and the global would dangle. An RAII guard could fix that, but it would keep globals nobody needs. The only readers I know of are tests that assert, for example, that FormVideo or LotteryForm is null once the command returns. So I would rather delete the globals outright. In OpenSelectLottery the inner scope stays, so the form is still destroyed before loadProjectSettings runs.

The inline declarations go away in their headers: updateForm, LotteryForm, and also NewLotteryForm, even though it has no writers in this file. The assignments in TDrawingsForm go away too. I still need to check that none of the other globals I'm touching has readers elsewhere. The tests switch from checking those globals to FindWindow<TTypeName>() == nullptr. That pins down the real property, that no window of that type is still alive after the command returns, without the production code having to record it.